When a MIDI piece is reduced to a subset scale, every renumbered note currently plays at exactly its old pitch. We want the subset's tonic, meaning its lowest used step, to sound at the source scale's tonic frequency, with the other steps keeping their intervals to it. A piece that uses the tonic should sound unchanged. One that doesn't should shift down by its lowest step, so the new scale is anchored on its own tonic.

Today the subset scale is built so that each renumbered key lands on the same frequency the old key had in the source scale. That is what the test `SubsetScalePlaysEachRenumberedNoteAtItsOldPitch` checks. It compares `scale.definition.freqs` at each new key against `twelve.freqs` at the old key, and `tonickey` stays 60. As a result, when the piece never plays the tonic (for example the key set starting at 62), the subset's first step is not the tonic frequency. The scale is then anchored on an arbitrary pitch instead of on its own tonic. The fix is to divide the subset's step frequencies by the ratio of its lowest step, `subset->steps.front()`. The lowest step then sits at the tonic frequency and the intervals between steps are unchanged. I prefer this to shifting `tonickey` or renumbering keys differently because the mapping of notes to steps stays as it is; only the frequency table moves.

Edge cases: when the lowest step is step 0, its ratio is 1 and nothing changes. The single-note case {60} still maps straight to the tonic. The subset-building code is where `stepRatio` of the first step has to be applied, and this probably needs checking. The test should assert that each new key's frequency equals the old frequency divided by `twelve.stepRatio(subset->steps.front())`, that `mapsize` and `tonickey` stay the same, and that the saved definition still starts unchanged. The test is renamed to match the new behaviour.